When the CSV import dialog opens, and again after the user changes the separator or encoding, it guesses the header and the column assignments with its own code. That code can disagree with the file's automatic detection. The dialog should match columns exactly as detection does, so the import behaves the same either way.

Today detectImportOptions matches columns on the first record. It skips a broken record. It takes columns from header names, and when no header is found it takes them in the export's order, limited to the first record's field count. CsvImportDialog::reread repeats this logic inline, and the two have drifted apart. It never checks `broken`, and its positional fallback is limited to `width`, the widest of the preview records, instead of the first record. The constructor hides the gap by overwriting the checkbox and combo boxes with `detected` after the first reread. But every later reread goes through the divergent path.

I'll move the matching into one function that sets `header` and `columns` from a record and the chosen encoding. Detection and reread will both call it, and the constructor can just call reread. That is better than patching the dialog's copy to match, which would drift again. When there is no first record, detection sets only `header` to false and leaves the columns as initialised. The name loop in reread is safe without the empty check because `width` is then zero. Tests should cover a broken first line, a headerless file whose later rows are wider, and repeated header names, where the first occurrence wins.